The demo folder that BuildDemoFolder creates does not hold any named sets. When someone opens the settings dialog against the demo, its colour-set and folder-set choices are empty, so that part of the dialog cannot be tried out or shown. The demo should come with one ready-made colour set and one folder set that points back at the demo folder itself.

Today BuildDemoFolder writes Kalendor.ini, which among other things turns on the mini-calendar underlines. It then goes on to create the holiday file and the rest of the sample data. It writes no named colour set and no named folder set, so the settings dialog has nothing to list. I plan to add both right after the ini is flushed. For the colour set, I start from store::DefaultSettings, built with the demo folder, "IPAexGothic" and size 9. I override only the day, sat, sun and dyh colour pairs to give it a warm look. I save it as 夕焼け.col, and I produce its lines with catalogues::ColourSetLines rather than writing the file format by hand. That way the file matches whatever the dialog reads back.

For the folder set I call SaveFolderSet from app/Folders.h, named デモ. I pass FolderValues with a leading 1 and six empty strings. I expect that 1 sets the relative-path flag and the empty strings stand for the paths, but I still need to check how that function lays out its fields. Both additions need new includes. A test should check that both files exist in the demo folder and that the colour set reads back with the four overridden colours.